The simulated unit can only be preloaded with the test firmware or a damaged copy of it. That is not enough to test loading over old firmware of the same version. For that we need a simulated unit holding runnable firmware of a given version in which nearly every byte differs from the firmware file. Then a block that never gets written would still show up in the read-back.

The test header offers BuildFirmwareImage, which builds a runnable image for a version and load address, plus FirmwareFileBytes for the whole file. The simulator's default image comes from BuildFirmwareImage, optionally with one bit flipped to mark it damaged. A unit built that way already matches the file almost everywhere, so a loader that skips a block passes verification unnoticed. I'm declaring a companion builder, BuildForeignFirmwareImage, next to BuildFirmwareImage. It takes the same version and load address and follows the same sum rule, so the unit boots and reports the version. Every byte except the version and compensation words differs from the normal image.

The implementation XORs the test pattern with a constant and then lets MakeFirmwareMemory supply the version and compensation words. The header comment should say that those two words are the exception. SimUnit needs a new foreign image state that installs this image. A test should boot that state, check the identified version, and confirm that every 16-byte block differs from the file's image.